The helper that runs desktop tools such as xdotool or xsetroot to completion, with a time limit, lives only inside one test file, so other tests cannot use it. Make it a shared test utility with the same behaviour, so every test can drive these tools the same way.

Today runTool is an inline function defined locally in one test source. It starts the program, waits up to 20 s for it to start and up to 20 s for it to finish. If the wait to finish times out, it kills the process and waits a further 5 s. It returns -1 on any failure or on an abnormal exit, and otherwise returns the exit code. Other tests that need xsetroot or similar tools would have to copy this. So I am moving it into the shared test-support namespace, zktest: the declaration goes in the header next to run and spinUntil, and the body goes in the matching source file, which then needs QProcess.

I declare it out of line rather than inline in the header. That keeps QProcess out of every test that includes the header, and the header only gains QStringList. The old file keeps its callers unchanged through a using-declaration. I also make the comment say plainly that a crash counts as -1. The behaviour stays identical, so the existing xdotool-driven tests should pin it down. A small test could also check that a missing program gives -1.